Message boxes, input boxes and folder pickers are always parented to the main window. When a dialog is open and asks something, such as the drag-out window, the box does not belong to that dialog. If the main window is minimised meanwhile, the box can hide behind the dialog or vanish with the minimised window. These prompts should sit over whatever dialog is open at the time and fall back to the main window otherwise. Separately, a folder picker whose caption has several lines gets a broken title, because a window title is a single line. The caption's lines should read one after another.

Today `QtUserPrompts` passes `m_owner.data()` as the parent in three places: the `QMessageBox` in `message`, `QInputDialog::getText` in `input`, and `QFileDialog::getExistingDirectoryUrl` in `folder`. `m_owner` is the main window set through `setOwner`. A box raised while a modal dialog is up is therefore a child of the main window, not of the dialog. If the main window is minimised, the box has nothing visible to stay over.

I want one private helper, `Owner()`, that returns `QApplication::activeModalWidget()` when there is one and `m_owner.data()` otherwise. All three prompts should use it. I could instead pass the owner in from each caller, but the callers go through the abstract `UserPrompts` interface and should not know about Qt windows. Asking Qt which modal widget is active covers every caller at once. With no modal open, the result is the same as today.

For `folder`, the caption becomes the window title. I replace "\r\n" with a single space so the lines follow each other. `input` already replaces "\r\n" with "\n" in its prompt text, which is fine for a label, so that one stays as it is. The header comment should now say each box belongs to the open dialog, else to the main window, and it should declare `Owner()`.

The test should set the main window as owner, show a modal `QDialog`, call `message`, and check that the box's `parentWidget()` is the dialog. A second check opens `folder` with a two-line caption, closes the picker, expects nullopt, and checks that the title is the two lines joined by a space.